In the snapshot data dialog (Tdatosfoto), the three informational text lines are placed first in the tab order. The toolkit can then take one of them as the label of the name edit instead of "Nombre:". The "Nombre:" and "Descripción:" labels in the shared diagram data dialog should reliably name their own fields, and the text lines should name nothing, so the dialog reads and navigates correctly.

Today TDatosDiagrama creates lblNombre and lblDescripcion but only gives them names. It never ties them to the `nombre` edit or the `Descripcion` memo, so which control a label names is left to position. Tdatosfoto then moves Linea1, Linea2 and Linea3 to tab positions 0, 1 and 2, ahead of the group. A label that names the control after it, as these lines would, ends up naming the edit that "Nombre:" is meant to label. I want two things. Each real label should point at its control through SetFocusControl, so the link no longer depends on order. The three lines, which label nothing, should stay where they are created, after the last control, where a label names none.

I could keep the tab order and try to exempt the lines from labelling. But the lines carry no focus target, and being after the last control already gives that for free. I need to check how the toolkit decides that a label names a control when no focus control is set. I also need to check that no other dialog deriving from TDatosDiagrama reorders its labels. A test should pin down three things: in both dialogs the name edit is labelled "Nombre:", the memo is labelled "Descripción:", and none of Linea1 to Linea3 names a control.